The helpers that read the source and destination addresses out of a raw IPv4 or IPv6 packet are two near-identical copies. They differ only in the header offsets they read. A later fix to the version check or the length guard could easily land in one copy and not the other, and then the two would quietly disagree about the same packet. I want one place that owns this parsing, so both lookups stay consistent. Every caller should see exactly the same results as today.

Right now `sourceOf` and `destinationOf` are the same function written twice. Each one returns nothing for an empty packet. Each checks the version nibble of the first byte. For version 4 it requires at least 20 bytes and copies four bytes into an `address_v4`. For version 6 it requires at least 40 bytes and copies sixteen bytes into an `address_v6`. Anything else gives `std::nullopt`. The only difference between them is where they copy from: offset 12 or 16 for IPv4, and offset 8 or 24 for IPv6.

I'll fold the shared body into one file-local helper that takes the IPv4 and IPv6 offsets as parameters. The two existing names stay as one-line wrappers, so their signatures and call sites don't change. I could instead have passed a source/destination flag or an enum. That would just move the offset choice into a branch inside the helper. Passing the offsets directly keeps the helper a plain "read the address here" routine, and the meaning lives in the wrapper names.

The size guards still hold at the new callers' largest offsets. For IPv4, 16 plus 4 is exactly 20, and for IPv6, 24 plus 16 is exactly 40. So each minimum-length check covers every read it guards. If a third offset is ever passed, that arithmetic has to be redone.

Tests should check both functions on well-formed IPv4 and IPv6 packets whose source and destination differ, so that a swapped offset fails. They should also cover 19-byte and 39-byte packets, an empty span, and an unknown version nibble, all of which must return nothing.